Saving and restoring the docking layout does not yet cover floating mini windows. Pane, tabbed container, splitter container and auto-hide panel records are being written and read back, but a floating window has nothing of its own to save. After a reload, floating panes would lose their screen position, their collapsed or expanded state and the container tree they hold. I want a floating window to come back where it was, the same size, collapsed or expanded as before, and holding the same content. A saved record whose content is missing or of the wrong kind should make the load fail rather than leave a broken window.

CKLVDockingPaneMiniWnd can already copy and clone itself, but it has no DoPropExchange override, so it writes nothing beyond what the CKLVDockingNode base handles. The other node types now exchange their own fields and refer to each other by record number through CKLVDockingLayoutRecords. The mini window has to join that scheme. Otherwise its top splitter container can never be reattached on load.

On storing, m_rcWindow may be stale if the user has moved the window. So when an HWND exists I refresh it from GetWindowRect before writing the four edges. Without a window I fall back to the cached rect. The collapse flag and the roll's full height get defaults of FALSE and 0. Splitters and auto-hide panels refer to their children by number, so I do the same here: I write the number of m_pTopContainer under the key "TopContaner". That key name now becomes part of the stored format. Storing ends at that point. On load I look the number up with FindChild, limited to the splitter-container kind and with this window as parent. I set m_pTopContainer and call SetParentContainer(this). A mini window without its top container is useless, so a missing records object, an unknown number or a node of another kind all return FALSE. I don't want to invent an empty container. I also can't just call Copy or Init for this, because those expect a live source.

A test should round-trip a floating window and check the rect, the collapsed flag, the expanded height and the restored top container along with its parent link. It should also check that loading fails when the top number is absent, or when it names a tabbed container instead of a splitter container.